When the stored password file exists but can't be checked (it is unreadable, a folder, or in an unknown form), verifying a password just reports a mismatch. Users think they typed it wrong. Verification should instead explain what is wrong with the file and what to do.

Today PasswordStore::verify never fails. An unreadable or damaged file simply matches nothing, so the verify_password command returns success(false), the same answer as a wrong password. Keeping verify's bool contract makes sense, because its "never fails" promise is probably relied on by other callers. Turning it into an error-returning call would ripple through all of them. Instead I'll add a separate const query, unusable(), that returns an optional message naming the file and what to do. It returns nothing when the file is fine or when no file exists. A missing file is the is_set() case, not a problem with the file.

verify_password then asks unusable() before verifying. If it gets a reason, it returns a failure carrying that text and never unlocks. The null-store path stays success(false). I'll update verify's comment to point to unusable(). Other callers of verify may want the same treatment, which still needs a look.

Tests should cover each case. A directory, an unreadable file and a file in an unknown form should each give a message. A missing file and a valid file should give none. A correct password on a valid file should still verify.